If something overwrites the simulated space's file while the bench window is open, the space's lock is broken. From then on the window can neither show the space nor send it keystrokes. Today the error from the broken space escapes the refresh or the key handler, and the bench stops working or goes down. Instead, the window should carry on with a fresh space, the same one `brimo-io sim reset` would leave behind, and tell the user why the space was replaced. That way an accidental overwrite costs the simulated state and nothing more.

Right now the window touches the space directly in two places. `Refresh` calls `space_->CopyState(*state_)`, and the `TerminalView` callback calls `space_->ReceiveFromLine(bytes)`. When the lock is broken, these throw `zkbrimo::simulated::SpaceError`. Nothing catches it, so it leaves a Qt slot or queued call, and that will probably bring the application down. The `SpaceWatcher` is also built inline in the constructor and holds a reference to `*space_`, so it cannot simply outlive a swap of the space.

I'll wrap every use of the space in one small template that takes a callable. On `SpaceError` it does the following:
- resets the watcher first, because it refers to the old space
- opens a new user space with `IoSpace::OpenUserSpace`, passing the error's text (probably so the new space can explain itself)
- stores `TakeNotice()` in `opening_notice_`, so the label shows why
- re-watches the new space
- runs the same callable once more against the new space

To re-watch, I'll pull the watcher construction out into its own method, which the constructor calls too. A single wrapper is better than a try/catch at each call site, because both sites need the same reset-and-retry, and any later use of the space gets it for free. The retry happens only once. If the fresh space fails as well, the error propagates instead of looping.

In `Refresh`, the label text is built after the copy, so the notice appears in the same refresh that replaced the space. A keystroke that hits a broken space is delivered to the new one rather than lost. A Refresh already queued by the old watcher still runs harmlessly against the new space. The header needs the two new private declarations.

Tests should cover three things:
- After the file is overwritten, a refresh shows a fresh space and the notice.
- Input typed after the break reaches the new space.
- Changes to the new space still trigger refreshes.